F1 should open the help page for where the user is, not for whichever single control happens to have keyboard focus. When the outline tree has focus, F1 should show the page of the selected tree item, so with the project selected it opens the project page. Anywhere else, such as in the properties pane, F1 should show the page recorded by the last F1 pressed on a page. Per-control help stays with Shift+F1 context help, which should also recognise the controls on property pages.

Today the F1 action calls HelpIdAt on the focus widget and falls back to app_.pageHelpId only when that returns 0. HelpIdAt was written for context-help clicks. It walks up the parent chain and returns the first "helpId" property it meets, and only then checks for the outline or the properties pane. So when focus sits on a control that carries an id, F1 probably returns that control's help instead of the page's. F1 and context help are mixing two different questions. Page controls carry their id in a "controlId" property that HelpIdAt never reads, so clicking one in context-help mode probably finds nothing.

I'll separate the two. A new PageHelpId(focus) walks up from the focus widget. If it reaches outline_, it returns the selected group's GetPageId(), or 0 when nothing is selected. Otherwise it returns app_.pageHelpId, the id the last page recorded on F1. The F1 action calls only this. HelpIdAt stays the context-help lookup. It checks "controlId" before "helpId" on each widget, delegates to PageHelpId when it reaches the outline, and returns app_.pageHelpId at the properties pane. I could keep patching HelpIdAt with a flag for F1, but a separate function keeps each path readable. I'll add header comments saying which path uses which.

The test goes in HelpTest, with "project" and "button" pages added to the fake Help folder. It selects the project group, focuses the outline and triggers action 57670, the F1 command, then expects the project page. It sets pageHelpId to 2600, moves focus into the properties pane and triggers again, expecting the "button" page; that 2600 maps to "button" is an assumption to check. Keyboard focus can be unreliable on headless platforms, so the test skips if the outline doesn't actually get focus.